During a battle, message texts reached inside a call or the extras keep whatever read-text state was left from before. That lets battle dialogue be skipped or not regardless of the player's setting. Battle texts should count as unread and be fast-forwarded only when the KIDOKU option allows it.

Right now ReachMessage marks the previous message read when rewinding is off, stores the new message number, and calls CheckMessageRead only at call depth zero outside the extras. Anywhere else it leaves g_MessageRead and g_ReadSkip untouched. The comment already says the battle's own rule is deferred until battle support arrives. Battle scripts probably run inside calls, so their messages inherit stale read-skip state from whatever ran before. Now that g_Battle exists (via battle/BattleState.h), I can add that rule.

I keep the top-level path exactly as it is. Only in the non-top-level branch, when g_Battle.battleActive is set, I clear g_MessageRead and set g_ReadSkip to 1 if Option(OptionKey::KIDOKU) is nonzero, else 0. I am not routing battle texts through CheckMessageRead, because battle lines should not be judged by read history. A top-level message during a battle still goes through CheckMessageRead. A test should cover a message reached inside a call with a battle active, once with KIDOKU set and once with it clear. It should also check that without a battle the state stays unchanged.